A page that reads a large game state whole gets the full JSON, and each player's deck, hand, graveyard and created zones repeat the same card members for every copy. I want a shorter form that means exactly the same state, so large states load faster, and a plain fallback whenever it cannot say the same thing.

Today a page that holds neither the current state nor the one before it gets the whole document, and the digest text just copies it. Most of that text is zone cards whose members are identical apart from "id". I plan to declare a function in the state document header that writes `state` with each all-object zone as [] and puts the cards in a separate JSON text. That text lists each distinct face once, along with the position "id" held (-1 when there is none), and gives each zone's cards as face numbers, each followed by the card's id when its face has one. I key faces on place plus members so that member order comes back exactly. This lets duplicate cards collapse without the page losing anything.

The function must return nothing in two cases: when no zone is shortened, and when the root, a player or a card names a member twice, because the whole text is the only form that says that. Non-object players and non-array "players" also fall back. The digest code then splices the result in as "stateCards". A test should expand the short form and compare it with the original dump, should count the faces, and should check each fallback case.